The test clip helper can only produce 320x240 QuickTime clips. That means no test can check the converter's frame-size question. When a stored profile's video size is unusable, the output should be 320x240 with a warning, or the source size when `--no-default-size` is given. The helper needs to make clips at other frame sizes.

Right now `MakeShortClip` takes a directory, name, duration and seed. It builds a fixture spec whose video part always comes out as H.264 at 320x240, 25 fps, with AAC stereo audio. A test that wants to tell "fell back to 320x240" apart from "kept the source size" needs a source that is not already 320x240. Otherwise both answers look the same. So I'll add trailing `width` and `height` parameters that default to 320 and 240, and copy them into the `VideoSpec` in the implementation. Putting them after `seed` with defaults keeps every existing call, such as the two-second trim clip, compiling and unchanged. I'll also update the header comment to say the size can be chosen.

The new test writes a profile with an invalid `paraVideoSize` and makes a 176x144 clip. It should pin down several things. Without the flag, the output is 320x240 and stderr carries the warning text. With `--no-default-size`, the output is 176x144. The settings file's write time should not change.